The scenery-library build and the navdata build each carry their own copy of the code that writes the five database files: they open temporary ".NEW" files, append each file's record-count trailer, flush and close them, then rename them over the real files and clean up on failure. The two copies have already drifted apart, for example in buffering, in opening order and in how cleanup is done. I want both builds to share one write-and-replace routine with a single cleanup behaviour, so that a fix or a format change lands in one place and both builders produce their files the same way.

Today BuildDatabase keeps a BuildFiles struct with fixed char arrays for the temp names. OpenAll opens the five files in a fixed order (NDB, intersection, supplemental, VOR, airport), turns off stdio buffering with setvbuf and reserves each pending buffer. FinishFiles appends the eight hex digits plus CR LF trailer from out.counts, flushes, checks ferror and closes. Renaming and DeleteTemps happen inline at the end of BuildDatabase. BuildNavdataDatabase does nearly the same with a Files struct holding std::string temp names, OpenFiles in plain index order without setvbuf, its own FinishFiles, and CloseAndDelete for every failure. Both builders also set up the SceneryOutput sinks and crlf by hand after opening.

The problem is not a single bug but duplication that has started to diverge. The navdata copy never got the unbuffered setting, so its text passes through a second stdio buffer even though FileText already hands it over in large pieces. The cleanup paths differ too. Leaving two copies means the next change to the trailer or the temp suffix has to be made twice and will probably be missed once.

I'll add a builder/database_output module with a DatabaseOutput type and three operations. OpenDatabaseOutput opens every temp file and also wires the SceneryOutput, meaning the file sinks, crlf set to true and zeroed counts, because that setup is identical in both callers and belongs with the files. CommitDatabaseOutput writes the trailers, closes the files and renames them into place. AbandonDatabaseOutput closes and deletes everything. I considered moving only FinishFiles into a shared place and leaving open and rename in each builder, but the cleanup rules tie all three steps together, so splitting them would keep the drift. I'll keep the scenery version's behaviour as the common one, with the unbuffered stream and its opening order, since it is the more deliberate of the two.

The edge cases all come down to ownership. Opening can fail partway, either because a path is empty or because an open fails, and then OpenDatabaseOutput has to close what it opened and delete any temp it created on its own, because both callers will simply return. Since out is no longer value-initialised by the callers, the open routine must fully initialise it even when it fails. Commit must delete the temps itself when a flush, close or rename fails, so callers only return false or kNavdataWriteFailed. The navdata path that finds no usable files has to call AbandonDatabaseOutput. The scenery build, whose loop has no early exit after opening, always ends in commit.

In the callers, the local helpers and kNewSuffix come out of both files. BuildDatabase keeps calling ForgetDatabaseSource only after a successful commit, and BuildNavdataDatabase keeps calling WriteDatabaseSource only after one. Both files include builder/database_output.h. I'll check whether anything else refers to the removed helpers or to kNewSuffix.

A test should pin down that a committed database has each file ending in the record count as eight uppercase hex digits followed by CR LF, and that after a failed open, an abandon, or a failed commit no ".NEW" file is left in the data folder. It should also check that the navdata no-files case leaves the existing database untouched and that the source marker changes only on success.